The merge benchmarks, for both the Jet and the native SQLite archive, copy a large archive before each timed run. They often end up measuring the disk flushing that fresh copy instead of the merge itself. The per-run archive copy should already be on disk before timing resumes, so results reflect the merge alone.

Right now BM_Merge_Jet and BM_Merge_Native pause timing, call fs::copy_file with overwrite_existing onto a work-folder path, then resume. copy_file leaves the new file's pages dirty in the page cache. When the merge later syncs its changes, the kernel may have to write out the whole fresh copy first, which for a large archive can take seconds. That backlog lands inside the timed region and swamps what the merge actually costs.

A shared helper, bench::copyForRun, is being added next to binDir. It copies the file, fsyncs it, and throws if the open or fsync fails. It also calls sync() to flush whatever earlier runs left unwritten. So at each call site I only swap copy_file for copyForRun, passing archivePath.string(). The delete-replies benchmarks get the same swap. Because this work still happens while timing is paused, the copy cost stays out of the measurement. A useful check is that merge timings become steadier and smaller for the large archive. Failed syncs should abort loudly, not be ignored.